Definitions should no longer share their named-parameter list copy-on-write between copies. Each definition should own its parameter list outright. The instance-isolation test still needs to show that a later instance can use a description prepared by an earlier one.

Today CDDDefinition holds its named parameters in a CDDSharedMember<CDDNamedVariantList>. Copies share one list until one of them changes it, and freshly made definitions start from one shared empty list. The header comment justifies this by how often definitions are copied into references, sets and stores. I am returning to a plain std::unique_ptr<CDDNamedVariantList>, so the CDDSharedMember include goes from the definition header. The explicit instantiation of CDDSharedMember<CDDNamedVariantList>, and its CDDNamedVariantList include, go from the shared-member source. The other shared kinds stay. The copy constructor and assignment of CDDDefinition probably have to clone the list now. The empty-list default case also needs a look, since nothing supplies a shared empty list any more.

The DDDefinition test ACopyChangingItsParametersLeavesTheOthersAlone is written around the sharing, including the single shared empty list, so it goes. In InstanceIsolationTest, I replace the write of 200.0f to kCalPointHi, and the byte check on the device image, with a read. The second instance reads kCalPointLo through the shared command index and expects 75.0f. The third instance's read of kSensorHiLim, expecting 1500.0f, stays.